GL views are stubbed out on this platform: WINL_SetViewGL does nothing, and WINL_GetViewGL and WINL_SetGLContextToView always return false. Plug-ins and hosts that draw with GL get no output. A window view should get a GL context of its own when asked. That context should be current while the view paints, and what GL draws should show up in the window's pixels. Without a display offering GLX, the view should stay without GL and paint as before.

Today `PaintWithContext(hdc, rect)` sets up the paint context fields and sends the non-client messages and WM_PAINT. It knows nothing about GL, and `Draw` passes it only the HDC it made from the surface. To support GL, the view has to own a context. I hold it as a `std::unique_ptr<WmGLContext>` so it dies with the view. I only forward-declare the class in the header to keep GL headers out of the window header, and I reset the context explicitly in the destructor. Before painting, `PaintWithContext` makes the context current at the frame's size. Afterwards it copies what GL drew into the paint target and clears the current context. I pass the target as an optional pointer defaulting to null rather than making it a required argument, because other callers that paint with only an HDC have no surface to composite into.

Edge cases matter here. A WM_PAINT handler can destroy the view or switch contexts, so the copy and clear only happen if the view is still live (`WmIsLive`), still has its context, and that context is still current. The old stubs go away, and `WINL_SetViewGL` needs a real implementation elsewhere. A test should unset DISPLAY and check three things: `WINL_GetViewGL` stays false, `WINL_SetGLContextToView` fails, and the view still receives WM_PAINT.